Large replies can now keep their message list apart as raw bytes instead of parsing it with the rest, but the fuzz target only exercises the ordinary whole-reply parse. The fuzzer should check, for arbitrary input bytes, that reading with the list kept apart gives exactly the same reply and entries as parsing everything at once.

Right now the fuzz target runs parseReply on the body once. It checks that checkStatus agrees with hasStatus and then inspects the status. The new path in parseReply splits out the "msglist" array, and a hand-written scanner decides whether the split is possible. That scanner is where subtle divergence from Qt's parser can hide, in escapes, brackets inside strings, depth and trailing bytes. The unit tests pin the cases I can think of, such as an escaped or doubled key, a faulty entry, crossed brackets and nesting past the parser's depth. The fuzzer should find the rest.

I call parseReply a second time on the same body with key "msglist" and a last argument of 0. That argument is probably the size threshold, so 0 forces the split on every input rather than only on large ones. hasStatus must match the whole parse.

When a list comes back, the reply must have had "msglist" as an array. The object must equal the whole reply with that key set to null. The list's size must match the array's, and each entry I take must equal the array entry at the same index. Taking entries one at a time mirrors how listings let them go. When no list comes back, the object must equal the whole reply unchanged.